The camera server process never stops in an orderly way. On SIGINT the shutdown sequence calls exit() from inside the supervision loop. The camera, the stream servers, the LEDs and the TCP server are function-local singletons, and they are torn down, if at all, in whatever order static destruction gives. Threads may still be running when that happens. We want SIGINT to end the loop and return a status from the app's run. Everything that was started should then be stopped in reverse order, with every thread joined, before the process ends. Clean exits and repeatable tests depend on this.

Today CameraServerApp::run is void and never returns normally, because supervise is [[noreturn]] and loops forever. The SIGINT path builds a ShutdownSequence whose exitProcess hook calls exit(status). The long-lived pieces (GpioOpt, TcpServer, ZVContext, CameraDevice, ZVserver) are all reached through getInstance() singletons. The free function zarvo_sdk_init opens the camera through CameraDevice::getInstance(), and LedSink::install routes LED state through a static sink. Because of this, nothing owns the lifetime of these objects, and exit() leaves teardown to static destructors in an order I do not control.

The fix is for the app to own these objects. GpioOpt, TcpServer and ZVContext become plain members, each published through an InstanceSlot so that code still calling getInstance() keeps working while the object lives. CameraDevice, ZVserver and CameraReconnectHandler can only be built once earlier pieces exist, so they go in unique_ptrs, the first two with their own slots. CameraDevice takes the LEDs and the TCP server (as upgrade-status sink) by reference rather than reaching for singletons. registerFrameParsers gets its device and RLE accessors as closures over the camera. IdleCheck drops processHooks, and its hooks are built here from members. The reconnect handling becomes a method on an object that gets its raw-transfer check, discovery pause and sleep as hooks. I considered keeping the singletons and just adding an explicit teardown call. That would still let anyone touch a destroyed instance, so I prefer ownership with slots that vanish when the object dies.

For ending the process, exitProcess no longer exits. It stores the status in an optional mExitStatus. supervise loops while that is empty. It checks again right after handlePendingSignals, so no reconnect or idle pass runs after SIGINT. handlePendingSignals stops draining once a status is set, so a second queued signal cannot replay the shutdown. run then calls stopServices and returns the status, defaulting to 0.

stopServices runs in reverse start order. It calls Exit(0) on the streams, drops the ZVserver slot and then the object, drops the reconnect handler, drops the camera slot and then the camera, stops the LEDs, and flushes stdout. Each step checks for null or is otherwise repeatable, so the destructor can call it again safely. One edge case is a failed signal installation: that path still exits with 255, so main must not assume run always returns. Another is SDK errors that escape startServices. In that case the destructor does the cleanup, which is why it calls stopServices. I release the slot before the object so that no getInstance() caller can reach a half-destroyed instance.

Elsewhere, ZVserver needs a constructor that takes the camera, plus discoverStarted and setDiscoverStarted in place of the public atomic. CameraDevice needs upgradeFailed() and the new constructor. GpioOpt needs stop(). The header drops the free zarvo_sdk_init and powerOff, and main should return run()'s value. The comment saying the control server and high-frequency server start after the streams moves into the app, because ZVserver::init no longer starts them.

Tests should pin several things down. After SIGINT, run returns 0 and the loop does no further reconnect or idle work. stopServices can be called twice without harm. Once the app is gone, the instance slots are empty. Within stopServices, the streams stop before the camera is released.